When the driver runs at a desktop, its error reports and forms get in the way of stopping. An error during start-up probably puts up a box that holds the start-up sequence until someone closes it. The same error text can pile up as several boxes. When SIGTERM or SIGINT arrives while the password form, a notice or an error box is open, the stopping steps run, but the open form stays on screen and the program does not end. A service manager's stop must end the driver with status 0 whatever is on screen, and start-up must not wait on the operator.

Today `StopBySystem` runs `FinishClosing` and then `close()`, and nothing else. If the signal's notifier fires while `passwordForm_->RunGate()` or `noticeForm_->exec()` is spinning its own event loop, the window's inner close is accepted because `closing_` is set. The modal form, though, is never rejected, so the nested loop keeps running until a person answers it. When it finally returns, the old `closeEvent` sees a result other than accepted and ignores the event, or shows the wrong-password notice, on a driver that is already stopped. Nothing tells the application loop to end either. `ReportError` probably shows its box modally as well, so the same trap applies to error boxes, and during `FormCreate` such a box blocks the whole start-up sequence.

I want no event loop to run anywhere the driver does not need one. `ReportError` should write to standard error at once and, at a desktop, open a box that does not wait. A text already on screen should not get a second box, and once a box is closed its text may appear again. Errors raised during `FormCreate` are held and shown from a zero-delay single shot, so they appear only after the window is shown and the loop runs. That also means a stop requested during start-up just waits in the socket pair. For a fatal start-up failure, `main` calls a new `ReportFatalError`. It shows the held boxes at once, and if any is on screen `main` runs the loop until the last one closes or a stop arrives.

`StopBySystem` then rejects any visible password or notice form and closes the window. It also calls `QCoreApplication::quit()`. I am choosing this over deleting or hiding the forms by force, because rejecting lets each nested `exec` unwind normally with "cancelled". The code after it then only has to check `closing_`. So `closeEvent` becomes: if not closing, run the gate and act on the result; afterwards accept when `closing_` is set, whichever way it got set, and ignore otherwise. `ShowNotice` returns early when closing, and so does `PortOperator`'s gate lambda. `AdvGlowButton2Click` must bail out too, because a click queued before the stop would otherwise reach a core that is shut down.

Edge cases worth care. The stop can come while the password form of a port stop is open, not just a close. It can come while the wrong-password notice follows a close. It can come with an error box and the password form open together. It can come twice, which the existing `closing_` guard absorbs. After the stop, any late `ReportError` or `ShowNotice` must open nothing. The session must be closed exactly once, by `FinishClosing`.

The tests need helpers. One is a watcher built on a zero-delay timer, which proves no event loop ran inside a call and rejects any modal it finds so a failure cannot hang the run. Another lists the visible message box texts. A third issues `StopBySystem` from inside the first matching modal form and counts anything that still holds a loop afterward.

With those, I can pin down several things. Start-up errors appear only after show and processing events, and the receiver-port error text begins as expected. Repeated and interleaved reports give the expected sets of boxes while Timer3 keeps running. Each stop scenario leaves the window, both forms and all boxes hidden, Timer1 and Timer3 stopped, and a single session close. Finally, `QApplication::exec()` returns 0 when the stop lands inside the password form, with a five-second guard that exits with 1 instead of hanging.